The MP3 bit-rate bar's hint should never be shown, because the edit beside it already shows the rate. Today the hint is still stored as the bar's tool tip, and an event filter blocks the tool-tip popup. That leaves the text as a real tool tip, so anything else that reads tool tips still sees it. The bar should have no tool tip at all. Its hint must still be kept up to date as the bar moves and as ABR is switched on or off, and must still fill the edit when a typed value is rejected.

Right now every hint in the form is a tool tip, and the bit-rate bar follows the same rule. LameFrame1MP3TrackBar_BitrateChange and both branches of LameFrame1chMP3ABRClick call setToolTip with a RateHint string. When a typed value is rejected, LameFrame1edMP3BitrateEditingFinished reads toolTip() back and strips the Kbps suffix to refill the edit. To keep the text from popping up, ConnectMPEGPages installs a HiddenHint object as an event filter that swallows QEvent::ToolTip.

The bar is hidden from the popup and nothing else. The data is still a tool tip, so anything that reads toolTip() generically would see it and treat it as a visible hint. That could be accessibility, a status line, or a pass over controls that collects hints, and which of these exist here still needs a look. The filter also relies on nothing reaching the text another way. The hint is really just state the edit needs, so it should stop being a tool tip.

I'll store it as a dynamic property on the bar under the name "hint", held in a const char pointer named HiddenHint so every call site uses the same key. The three setters switch to setProperty, and the reader uses property(...).toString(). With no tool tip set, the event-filter class and the line in ConnectMPEGPages that creates it can both go. I considered keeping the tool tip and making the filter stronger. I prefer removing the tool tip, because then nothing can see the text rather than one display path being blocked. A member variable would also work, but it would move state off the control. The property keeps the hint with the bar, as the tool tip did, and the existing code pattern barely changes.

Edge cases: before the bar ever moves, the property is invalid and toString() gives an empty string. That doesn't end with Kbps, so the edit falls back to QString::number(bar->value()), the same as with an empty tool tip before. I still need to check whether the form's layout gives the bar an initial tool tip. Without the filter, such a tool tip would now actually show, so it would have to move into the property or be cleared. The header comment on the slots should also say that hints are tool tips except this bar's, which lives in its "hint" property.

A test should pin down several things. The bar's toolTip() stays empty after moving it and after toggling chMP3ABR. The "hint" property matches RateHint of the value when ABR is off, and RateHint of MP3ConstantBitrate(value) when ABR is on. An unacceptable entry in edMP3Bitrate is replaced with the number taken from that property.